When the palette closes and the child's drawing cannot be kept, because the coloured-drawings folder and the fallback images folder are both unusable, the child gets the "Non ho potuto conservare il disegno." message and the drawing is simply lost. If the folder problem clears before the program ends, that drawing should still be saved into the coloured-drawings folder on exit. A child's work should not vanish because of a passing folder problem, and this needs a test at the level of the whole main form.

Closing the palette through `ChiudiTavolozza` already tries to keep the drawing and reports "Non ho potuto conservare il disegno." when no folder will take it. What I need to guarantee is the second chance: the unsaved drawing must stay pending and be written when `Form1` closes. I want this checked end to end through `BancoForm1`. The test loads a card, types "UVA" so the palette opens, clicks the centre of the drawing surface so there is something worth keeping, then blocks both destinations. The production side of the retry on close still needs a look to confirm it holds on to the pending image.

To block `CartellaColorati` I put an ordinary file at its path without the trailing slash (`chopped(1)`), so the folder cannot be created. I point `CartellaImmagini` inside that same blocked path so the fallback fails too. I clear `piattaforma.chiamate` before closing the palette so the message check only sees what the close produced. Then I remove the blocking file, restore the images folder and close the form. Exactly one PNG in the coloured folder shows the drawing was kept once, not twice and not zero times.

Several tests create scratch files with the same open/write/close boilerplate, and some don't even check that the write worked. A small shared test helper is cleaner: `ScriviContenuto` returns success for `QVERIFY`, and `Contenuto` reads a file back. I'll use them here and switch the drawing, coloured-drawings and printing tests over to them, dropping the local `Scrivi` helper.